When two contact sheets are written into the same folder, both name their icon thumbnails html_icon0.jpg, html_icon1.jpg and so on. The second sheet overwrites the first one's icons, so the first page then shows the other collection's pictures. Writing the first sheet again does the same damage in the other direction. Content pages already avoid this when another page in the folder shows a picture of the same name. Contact sheets should do the same: each page in a folder keeps showing its own icons, and rewriting one sheet leaves the other sheets' icons untouched.

Today `MakeContactThumbnail` writes each icon to `ContactThumbnailName(index)`, which is always "html_icon<index>.jpg", whatever else lives in the page's folder. Content thumbnails are different. `MakeContentThumbnails` reads the text of the folder's other .html/.htm pages once through `OtherPagesText` and passes each name through `FreeContentThumbnailName`. That function looks for the quoted, escaped and URL-encoded reference in those pages and moves to "<name>_2.jpg", "<name>_3.jpg", … until it finds a name no other page shows. Contact sheets never got this. That explains why a second collection's sheet beside the first overwrites its icons.

I don't want a second mechanism, so I'll generalise the one that exists. `FreeContentThumbnailName` only builds the content name itself before searching. I'll split it so the search takes a ready-made name and call it `FreeThumbnailName`. The content path then wraps `ContentThumbnailName(...)` and the contact path wraps `ContactThumbnailName(index)`. Both it and `OtherPagesText` leave the anonymous namespace and get declared in the header, because the contact sheet writer needs them. I'll also rewrite the `MakeContentThumbnails` comment so it no longer points at the old name.

`MakeContactThumbnail` gains a `const std::vector<wxString>& otherPages` parameter, placed before `failures`. The sheet writer then reads the other pages once for the whole sheet, not once per cell. Existing tests that call it directly pass `{}`, which keeps their old names.

Some edge cases matter. The page being written is left out of `OtherPagesText`. A rewrite of the first sheet therefore doesn't see its own html_icon0.jpg as taken, and its names stay stable. The second sheet's references are html_icon0_2.jpg and so on, which don't collide with the first sheet's plain names, so the first sheet reclaims them and doesn't touch the _2 files. The check matches the escaped, encoded form, the same as for content pages.

Alongside this, `WriteContactSheet` and `MyBD::WriteSetHtml` will take a `WritePlace` instead of a bare path string. The menu handlers wrap the user's choice with `ChosenByUser(*page)`, and `WriteSetHtml` hands `page.Path()` to `MakeContentThumbnails`. Tests still pass a wxString to `WriteContactSheet`, so probably a conversion exists; that needs a check. I'll also make the thumbnail writer's comment say what it does with a name the sheet makes up: a link standing at that name which leads out of the page's folder is replaced, not written through.

The test should pin down the whole round trip. The first fixture sheet uses icons 64 wide. A second collection of two sets uses icons 96 wide and is written to others.html in the same folder. That page must refer to html_icon0_2.jpg and html_icon1_2.jpg. Writing the first sheet again must keep `<img src="html_icon0.jpg">`. Finally, html_icon0.jpg, html_icon1.jpg and html_icon2.jpg must all still be pictures 64 wide, which proves the other collection's icons never landed on them.